A windowed control gets no word when a child control is inserted into it or removed from it. Subclasses like the toolbar must rescan their whole child list to keep per-item state, such as insertion order, in step. Parents should be told of each insertion and removal as it happens, except while the parent itself is being destroyed.

Right now TWinControl::InsertControl pushes the control onto controls_, sets its parent, aligns it and invalidates it. RemoveControl clears mouseControl_ and the dock-site links. Neither tells the parent anything. So the toolbar rebuilds itemOrder_ with SyncItemOrder by diffing against the children every time it lays items out. I want to send CM_CONTROLLISTCHANGE through Perform, with the control in WParam and an inserting flag in LParam. For an insert it goes out after the control is fully in place. For a removal it goes out before anything is torn down, so the handler still sees the child parented here. I'll put the check in one small local helper.

There is one trap. A parent in csDestroying may have had its WindowProc replaced by something already freed. So I skip the message then, since nobody needs it at that point. The toolbar can then keep its order from these messages. It still needs a cleanup, because removals during destruction go unheard. A test should check that the parent logs "insert" and "remove" with the child still parented to it, and that none of these messages reach a replaced WindowProc during delete.